The main window class TAnaF has grown a flat list of public hooks. Form openers, the dataset lookup, the subscriber warning and the relay stop all sit side by side on it, and every feature module reaches into them directly. That makes it hard to see which hooks belong to forms and which belong to the connection. The wish is to group them by concern on the main window. Every module that registers form openers or stops the entry relay should keep working exactly as it does now.

Today this file reaches TAnaF through two of its flat members. VeritabaniniBirak checks and calls AnaF->GirisRelayDurdur before it lets go of the Vandrel, PlakaDosya and PlakaView databases. VeriAraclariniBagla puts three lambdas into AnaF.FormAcicilar, keyed "TK_UpgradeF", "TK_YTLCeviriF" and "TK_VandrelUpgradeF". The take-over lambda, devral, is also wired to the "Vandrel1Upgrade1" menu action. TAnaF is being split into grouped members. Form opening moves under Formlar, covering Acicilar, VeriSeti and AboneUyariGoster. The relay stop moves under Baglanti. The old names go away, so every user has to follow.

Keeping thin forwarding members on TAnaF under the old names would spare the callers. But that keeps the flat surface the regrouping is meant to remove, so I would rather update the callers directly. In this file the change is pure renaming. I switch to AnaF->Baglanti.GirisRelayDurdur, keeping the null check on both AnaF and the function. I point the three registrations at AnaF.Formlar.Acicilar. The order stays the same, so the relay is still stopped before the databases are released. The menu connection to devral is untouched.

The other modules need the same edit: movements, import, phonebook, staff, cashbook, yedi emin, subscriber and accounts. The chained VeriSeti lambdas capture the previous value as onceki and must keep delegating to it. TK_AboneF's lookup of "TK_AboneUzatF" also needs updating. Whether anything else still uses the old names needs a build to confirm. A test should check two things: FormAc still opens each registered key, and releasing the databases still invokes the relay stop when it is set.